The calculator still carries names that say nothing: the window class is TForm1, the chart is Chart1, the labels are Label1 through Label5, and every type has a T prefix (TChart, TDensityChart, TResults, TEffects, TField). Readers have to trace each name to find out what it is. The maintainer wants descriptive names everywhere: the window, its controls, the core's types and the density chart file. Behaviour stays exactly the same, so the code reads on its own and future changes are easier to review.

This file is the density chart's refresh. ShowDensityChart takes a TChart and a TDensityChart, clears every series, and fills the curve, the marker and the tail from TDensityPoint vectors, using each series' TColor. TForm1::ShowChart passes Chart1 to it. It then reads calc_.Results() to build the accessible description. None of these names says what it holds, and the window header names its controls Label1, Shader1 and HelpBitBtn.

The rename runs across the project. The core header turns TField, TEffects, TResults and TCalculator into Field, Effects, Results and Calculator. The chart header becomes calc/density_plot.h, with DensityPlot and PlotPoint. The window becomes CalculatorWindow in window/calculator_window.h, and Chart1 becomes densityChart. Calculator::Results() has to become CurrentResults(), because a member function named Results would hide the Results type inside the class. The density_chart_config header declares ShowDensityChart and ConfigureDensityChart with Chart and DensityPlot, so the definition here must match it exactly. The engine's TColor becomes ColorRef. I still need to check that the chart engine's header declares that name and that SeriesColor has that type.

Only names change here. The series indices, the fill order, the fixed formatting and the text of the description string stay as they are. A broader cleanup, such as changing how the description is built, would make the rename harder to review. After this change, any file that still includes form1.h or density_chart.h will fail to compile, so I have to search the whole project for the old names. An existing test that shows a chart and reads densityChart's accessibleDescription should still pass unchanged, apart from the renamed accessors (Core() instead of Calculator(), CurrentResults() instead of Results()). That confirms the chart's description reads as before.